A move whose source and destination are on the same file system currently copies every file and then deletes the source. That is slow and needs space for a second copy of the whole tree. Such a move should rename files and whole directories into place, the way a plain `mv` does. The copy-and-delete path should stay available, for example with TVC_MOVE=copy, for users who want the data copied and verified.

Today ReadFilesProc handles every source file of a move in the same way. It records it in the move list as waiting, counts it in C_readFiles, and hands it to the writer to copy; the source goes only after the copy is done. ReadDirLevel descends into every directory it does not skip and builds dstPathR_ for it. So within one device the move pays for a full copy. I will decide per source in ReadSource: renameMoves_ is set when the job renames and the source record's dev equals the destination volume's dev. Before ReadProc runs, I flush the ring and wait for it to be consumed, because a destination directory that the job makes has to exist before anything is renamed into it. I also force the destination to be listed when renameMoves_ is set, so that name conflicts are known.

In ReadFilesProc I try the rename after the mkdir queue is flushed, and fall back to copying if it fails. In ReadDirLevel I rename a whole directory only when dstListed is set, nothing exists at the destination, there is no conflict, and the entry is not REPLACE_REPARSE. A link at that name still goes the copy way. I will not sync every rename separately: levelRenamed_ marks the level, and both directories are synced once at its end. The tests should check that a verified move within one file system now reports VerifyFiles= 0 while DelFiles stays the same, and the interruption test should force the copy path.